The live camera window is misleading when the camera misbehaves. If the camera fails to start, stops sending pictures partway through, or is unplugged, the window either freezes on its last picture or gives no reason at all. What I want is for the window to say why there is no picture. A camera that stalls should be restarted once before it is treated as lost. If the camera had to run in a different format than the one requested, the status bar should say so. Without this, users can't tell a dead camera from a slow one.

Today the device view's header describes only two states: streaming, or showing "No Video Devices" in red when there is no camera. OpenCamera calls StartCamera, and StartCamera succeeds as soon as the graph runs. Nothing keeps track of why a start failed or whether frames keep coming in. A stalled or vanished camera therefore leaves the view on its last surface with no explanation. The capture session now carries a startStatus with a message and a startNote for a format taken instead, and I want the view to use both.

I'll keep a m_trouble string that holds the reason the camera shows no picture, and expose it through Trouble(). It stays empty while the camera streams or when no camera is bound, so the paint path can show the reason instead of the device message. The decision about stalls belongs in a separate CLiveWatchdog member rather than inside the view. The watchdog emits restarted, lost and troubleChanged, so the view only reacts. TakeStartOutcome gathers the post-start logic in one place: set or clear the reason, start or stop the watchdog, and post the note. The note has to be posted with a deferred single-shot because the status bar isn't there yet while the view is being built. ShowMessage writes to the message pane. LoseCamera stops the watchdog and the graph, clears m_streaming, records the reason and repaints.

Edge cases to watch: a failed start whose status still reads ok should leave m_trouble empty rather than showing a blank reason. Loss should stop capture exactly once. Tests should pin down that Trouble() is empty after a good start and equals the status message after a failed one. They should also check that a single restart happens before loss, and that after loss Trouble() holds the reason and streaming has stopped.